The test that checks a folder becomes a job on its first page also asserts that loading writes the order's photo ini and hands back to the host exactly once. Those side effects are not what the test is about, and they are expected to change. It should check only the first-page outcome.

Today AFolderBecomesAJobOnItsFirstPage clears host.messages before calling Load, then checks several things. It checks that nothing is shown modally, that the list has three photos, and that the second photo is y's at 30×40. It checks that the progress bar is hidden, that bRefreshing is false and what Shown(1) reports. It also checks that Paths().PhotoIni(state.orderInfo.storeDDH) exists on disk and that HandBacks() equals 1. Those last two pin persistence and host hand-off, which the test's name does not cover. If the load path stops writing the ini or handing back at that point, this test fails for a reason unrelated to first-page behaviour.

I drop the ini-existence and hand-back assertions. The clearing of host.messages was probably there only so the HandBacks() count started from zero, so it goes too. The remaining assertions stay unchanged. Persistence and hand-back should probably be covered by their own tests, and I still need to check where those live or add them.